The two lookup dialogs, the list one and the tree one, each carry their own copy of the same setup: the "Consulta..." title, window flags and size grip, the fallback to the active window as parent, the shared result members, Escape-to-cancel, the cancel handler and the first-show handling. The copies have already drifted apart, for example in how Escape treats modifiers and how the dialog is placed on first show. They should share one common behaviour, so that a fix to the common parts reaches both dialogs and each dialog keeps only what is its own.

In this file the list dialog's constructor passes its parent, or QApplication::activeWindow() when there is none, to QDialog. It then sets the title, the flags and the size grip by hand, exactly as the tree dialog does. Its keyPressEvent sends Escape to CmdCancelar after masking the modifiers, so the keypad flag is ignored. The tree version compares the modifiers directly. Its showEvent centres over the parent window or the screen, then focuses the first search box. cmdCancelar_Click clears ValorDevuelto, CmpsDevueltos and Valores in both classes. All of this is the same dialog behaviour written twice.

I am moving the shared members, Escape handling, cancel and first-show hook into a common base that both dialogs derive from. Each class then overrides only its own part. Here the first-show step focuses CmbSearch[0] and lays out the boxes. Form_KeyDown runs through a hook that the base calls before its own key handling. Centering over the parent is probably the base's job now; I still need to check that it keeps the parent-window behaviour this dialog had. A lighter fix, such as a shared free function, would not remove the duplicated members or the event overrides, and those are where the drift came from.

Two places in this file, CalcularAncho and the width lambda in CargaOpciones, compute the available screen width the same way. I am folding them into one helper. The old fallback when no screen exists was a bare 1280. I am making it Px(19200), which probably comes out to about the same width at normal scaling but now follows the same unit conversion as every other size here. QApplication is no longer needed, and QGuiApplication covers primaryScreen. The header loses the duplicated members and declarations, and the tree dialog gets the same treatment.

Tests should check several things. Escape rejects either dialog and clears ValorDevuelto, CmpsDevueltos and Valores. Escape with only the keypad flag set still cancels. Form_KeyDown still sees keys before the default handling. On first show the focus lands in the first search box, and the title and flags are unchanged. The width computed in both places stays capped at the screen width.